When a page meant for the default printer fails because the list of printers did not come from the print server, the message names no printer. Failures at other steps say which queue failed. This failure should read the same way, "Printing to \"<queue>\" failed: …", naming the queue the default printer last resolved to. That way a user sees one consistent message for the same end, whatever step it came at.

Today the backend handles a missing printer name with a list failure by calling PrintingFailedText(job.printerName, printer.listFailure). For a job on the default printer, job.printerName is empty, so the sentence comes out without a queue. Once the default printer has been resolved, though, its queue is known. The fix is to remember it. LookUpJobPrinter, which runs on any thread, records the resolved name only when the job has no printer of its own, the print system answered, and the answer carried a name. The record sits behind a mutex and holds a wxString copy of its own, because the answer's string belongs to its thread. The failure text then uses the job's own printer if it has one, otherwise the remembered default, and empty only when neither is known.

I put the memory in the lookup wrapper rather than inside CupsBackend, so it also works with a test backend set through SetPagePrintBackend. Tests need ForgetDefaultQueue to start clean. The header comment has to promise the single sentence form. One test should check that a list failure after a successful default lookup names that queue, and another that it stays empty when nothing has been resolved yet.